Writing strips with this TIFF writer does more work per chunk than it needs to. The strip buffer is zero-filled on every chunk even though each row is fully written afterwards. We want strip output to stay byte-for-byte the same while dropping this redundant per-chunk cost.

In WriteStrips each chunk of rows, which is the whole strip for LZW or fax and otherwise roughly 64 KiB worth of rows, starts with raw.assign(rowBytes * n, 0). That clears the whole buffer, and then MakeRow is called for every row in it. If MakeRow already writes every byte of its row, including padding bits at the end of a packed row, the clear is wasted work. I plan to use raw.resize instead and record in MakeRow's comment that it must write every byte of out. The new comment states a contract that this relies on.

The risk is PackInto, which ORs into out rather than storing. So MakeRow has to zero its row itself before packing sub-byte samples, and I need to check every branch for that. After the first chunk, resize keeps stale bytes, so a gap would silently corrupt output. A test should write 1-, 2- and 4-bit images whose widths leave trailing bits, across several chunks, and compare the bytes with the current output. The deflater gets a similar reusable-buffer change.